Several parts of the app each keep their own hard-coded list of plugin folders: the catalogue's per-format system paths, the menu-bar helper, the CLI scan report, the disabled-layout code and the Linux folder probe. These lists already differ from one another and can drift further. I want a single source of truth for the folders hosts scan and the folders plugins are disabled into, so that every part agrees on them.

Today `systemPaths` in the catalogue switches on `PluginFormat` to choose a folder under `/Library/...`. It returns the `Paths::system` and `Paths::user` forms of that folder, or an empty list for `wavesBundle`. Other modules carry parallel copies of the same knowledge. The platform probe kept its own array because, as its comment says, the platform layer sits below the catalogue and cannot take the catalogue's table. The CLI likewise avoided depending on the catalogue. That layering is the reason the lists diverged, so the table belongs in the Platform layer, where every caller, including the catalogue, can use it. It should be keyed by the format's raw value so that Platform needs no `PluginFormat` type.

In this file `systemPaths` becomes a lookup of `rawValue(format)` in that table. I need to check that the table keeps the old results. For each format, the system path should come before the user path, because `currentLayoutFolders` takes `found.first()` as the system folder. `wavesBundle` must still return nothing. Disabled and "(Unused)" rows must not leak into these results. A test should pin down the exact list for every format, including the empty result for Waves.